When a location-dialog test fails, the snapshot of what the dialog shows is hard to read. QString values print poorly in test failure output, and the combo box's current selection looks the same as its list entries. The output should read plainly and mark the current selection.

The fixture's static helper `Anzeige` collects everything a location dialog displays into a vector of QString. For each QComboBox it pushes the current text and then every item text. After that it pushes each QLineEdit's text. The first trouble is the type: googletest probably cannot print QString in a readable way, so a failed expectation or matcher on this vector gives opaque output. The second is that the current text sits in the vector just like a list item, so you cannot tell which one is selected.

I want the helper to return std::string, converting each value with toStdString. I also want to prefix the current text with "> " so the selection stands out. The other choice is a PrintTo overload for QString, but that leaves the selection ambiguous and needs more setup. Any caller that compares against QString literals, or looks for the bare current text, probably has to move to std::string and the "> " form. The tests should pin that the selected entry appears once with the marker and once among the items.